The generator's `--place` option offers only uniform centres and a simple greedy placement. I want it to also produce the optimiser's placement, with a fixed amount of work per case, so the same seed gives the same file on every machine.

For 1000 circles that optimiser has to run in a second or two. It needs a cheap way to find which pairs of discs might overlap. It also needs that to stay correct while its centres sit outside the unit square between steps.

Today the overlap machinery serves only the cost itself. It computes lens areas in a fixed order, which the optimiser does not need.

Today the cost has two ways to visit pairs. `placementCost` and `forEachOverlap` build a `TGrid` when `gridCellsPerAxis` gives a positive size and `tooCrowded` does not reject it. Otherwise they fall back to all pairs. In both cases they compute `lensArea` and report only the nonzero terms, in ascending j and then k, so the cost matches `allPairsCost` bit for bit. The optimiser wants something cheaper: the candidate pairs alone, in any order, so it can compute its own energy and gradients. So I am adding `forEachCandidatePair` next to `forEachOverlap`. It reuses the same grid decision and falls back to every k < j in the same way. For each j it visits j's grid neighbours and then adds j, so each pair k < j comes up at most once and no lens area is computed. I could filter through `forEachOverlap` instead, but that pays for areas and ordering the optimiser throws away.

The second problem is `TGrid::index`. It truncates `coordinate * cellsPerAxis_` with no bounds, so a centre the optimiser has pushed below 0 or above 1 would produce an out-of-range cell. I am clamping the cell into 0 through `cellsPerAxis_`. The upper bound is deliberately `cellsPerAxis_`, not one less, because a coordinate of exactly 1.0 already lands there. Clamping is a contraction, so two clamped cells are never further apart than the points themselves. Neighbour pruning therefore stays conservative and misses no overlap.

One edge needs a look: the grid path calls `grid.add(0, tocke[0], ...)` unconditionally. That relies on `gridCellsPerAxis` returning 0 when there are no points. A test should pin down several things. The visited pairs should be a superset of the nonzero-lens pairs, including for centres outside [0, 1]. Every pair should have k < j and come up at most once. Both the grid path and the all-pairs fallback should be covered. `placementCost` should still equal `allPairsCost` exactly.